The FEC and RTP header code packs and parses big-endian fields by hand, with its own put_be16/put_be32/get_be16/get_be32 helpers and hard-coded byte offsets. The byte layout is easy to get wrong and duplicates what the project's wirebytes library already provides. Move the FEC header encode/decode and the RTP header writer onto wirebytes so one tested codec handles the wire format. The header layout on the wire must stay exactly the same.

Right now take_fec checks length against fec_header_size and fec_max_media_payload, then reads fields at fixed offsets: base at 0, count at 2, stride and index at 4 and 5, the media kind byte at 6, the marker bit at 7, timestamp at 8, length at 12. The parity is whatever follows fec_header_size. The sender writes the same offsets, and write_rtp_header packs 12 bytes by hand. Those private helpers and constants such as fec_header_size in the shared header are what tie encode and decode together. wirebytes offers a sequential byte_reader and span_writer with explicit bounds. So I can drop the helpers and express each layout as an ordered chain of u8/u16/u32 calls.

On the reading side I keep the existing length guard, but I also check in.ok() next to the field validation. That way a short read makes take_fec return false instead of relying only on the earlier check. I copy the parity from in.here() for in.remaining(), so it starts wherever the reader stopped. This matches fec_header_size only if the fields I read add up to exactly that size, and that needs confirming. The kind byte becomes a named local. Other includers of the removed helpers need a look. A round-trip test should encode a FEC packet and an RTP header, compare the bytes against the old fixed offsets, and confirm take_fec still rejects truncated and malformed headers.